A settings file saved by an editor that puts a UTF-8 byte order mark at the top is not read properly. When the text after the mark is Windows-1252, the first section is probably missed. At start-up, a file that holds only the mark is not reported as empty, and a file with keys but no section header is not reported at all. The mark should be treated as absent when reading and kept when writing. Start-up should say plainly when the file is empty or has no section, so that defaults are used knowingly.

Today `FromBytes` keeps the mark as part of the first line's bytes. The mark also counts as non-ASCII, so `DetectEncoding` runs on bytes that include it. `decoded` tries to strip the mark after decoding, and only on the first line, by comparing the decoded UTF-8 text with the three mark bytes. That check only works if the file was decoded as UTF-8. If the text after the mark is Windows-1252, the mark bytes are decoded one by one into other characters, the comparison fails, and the first section header is probably not recognised.

The fix is to peel the mark off the raw bytes before anything else and remember it in a member. Encoding detection and line splitting then see only the real text, and `decoded` becomes a plain `Decode` with no first-line special case. A mark means UTF-8. So an all-ASCII file that carries one should have new lines written in UTF-8, not in the Windows-1252 default, and the choice of encoding has to take the stored mark into account. `toBytes` must start with the stored mark so the file's bytes survive a round trip unchanged. The mark and the member holding it go in the header, and the header comment needs to describe the new behaviour.

For the start-up check, the startup code currently trims the raw file contents, and a mark alone does not trim away. I would rather ask the parsed file. I add `blank` (every line is blank after decoding) and `holdsSection` (some line opens a section). The start-up code parses the bytes with `FromBytes` and reports a new no-section line alongside the existing empty-file line.

Tests should cover three kinds of text after a mark: Windows-1252, UTF-8 and plain ASCII. Each case should check that an existing value is read, that a section is found, and that an added key comes out with the mark, the untouched text and the right encoding. They should also cover a file holding the mark alone, and a file of keys with no section.